Several test suites that run each case once with the processor's fast paths and once with the baseline loops each carry their own copy of the same fixture. The copies have already drifted in cleanup. I want one shared definition, so new fast-path work gets differential tests cheaply and consistently.

Today `BlendAlphaModes` defines its own fixture. It derives from `EngineTest` and `WithParamInterface<bool>`, and in `SetUp` it calls `allowFastPaths(GetParam())`. In `TearDown` it restores `allowFastPaths(true)` and `setThreadCount(1)` before the base teardown. `PixelDifferentialPaths` in the pixel differential tests is nearly identical, but it does not reset the thread count. That is exactly the kind of drift copies invite. The blend kernels are gaining fast paths: stores are skipped when every pixel in a group is kept, and merged-down layer masks only clear transparent pixels. Each of these needs fast-vs-baseline coverage, so more suites will want this fixture.

I'll move it into a shared header and have both suites derive from it with empty bodies. Both still instantiate with `::testing::Bool()`. The shared teardown has to restore everything either copy restored, including the thread count, or the blend tests will leak their thread setting into later tests. A test should confirm that both parameter values still run and that suites pass in any order.